The sent-messages window ("Mensajes enviados") lays its list out as four equal fixed-width columns. The header fills the view only by chance. When enough messages pile up for the vertical scroll bar to appear, the header no longer matches the visible area, and the message column, which carries the most text, gets no more room than the time. Completed rows may also not repaint fully. The result and time filled in after sending should appear at once in every cell. The window should stay fixed-size and keep its title and controls, and its tests should stop depending on exact pixel positions.

The window's test pins down an exact layout today. The window must be 486 by 213. The list of sent messages ("ListView1") must sit at 4,4 and be 477 by 169. Each of the four columns ("Para", "Mensaje", "Resultado", "Hora") must be 96 wide, and the "&Cerrar" button ("Command1") must sit at a fixed rectangle. Four columns of 96 add up to 384, which fits inside a 477-wide table only by accident of frame and header sizes. Nothing ties the header to the viewport, so when rows overflow and a vertical scroll bar takes part of the viewport, the columns either fall short of the edge or overrun it. The message, the column people actually want to read, is squeezed to the same width as the time.

I want the message column to take whatever room is left after the others, so the header always spans exactly the viewport, with or without the scroll bar. A fixed width for "Mensaje" computed from the current frame would just be the old arithmetic again and would break the moment the scroll bar appears. Letting that one section stretch fixes it without anyone recomputing widths. The window itself stays fixed-size: minimum equals maximum, there are no minimize or maximize hints, and the close hint remains.

Once the layout is driven by the stretching section and the platform's metrics, the hard-coded sizes and geometries in the test stop saying anything useful and would only make the test fragile across styles and fonts. I drop those checks. The title, header texts, left alignment, no sorting, no editing, and the focus order from the list to the close button stay as checks. In their place I show the window and grow it first to one row, then to forty, using the window's row count and its add-row call. At one row the vertical scroll bar must be hidden, and at forty it must be visible. In both cases the header's length must equal the viewport's width. These are QTRY comparisons because scroll bar visibility and section resizing settle through the event loop after layout.

The second concern is repainting. A new row shows only its recipient until completarUltimaFila fills in message, result and time. Views repaint only what the model reports through dataChanged. If the model signals a narrower range than it actually changed, some completed cells can keep showing stale blanks until something else forces a repaint. I still need to check what range the model emits today. Either way, completion should report a range covering columns 1 through 3 of that row, for the display role or for all roles.

For the test of that, I spy on dataChanged around completing the second row. I collect every column covered by a signal whose row span includes row 1 and whose roles are empty or include DisplayRole, and require that columns 1, 2 and 3 are all among them. This accepts one wide signal or several narrow ones, so it pins the observable contract rather than how the model emits. The existing check on the final contents of both rows stays after it. The test needs QSignalSpy and QScrollBar.

Edge cases: the scroll bar must really be absent at one row, or the "without" half of the check proves nothing. The stretch must hold after rows are appended while the window is shown, not just at construction. And the file's leading comment should now speak of the window's controls rather than its layout, since the layout is no longer what the test fixes.